In a payroll run over many employees, each sick-leave benefit calculation rebuilds the schedule months that lie beyond a schedule's stored rows, and nothing of that work is kept for the next employee. The sick-leave calculation should be able to reuse, across one run, the schedule months the run already keeps, as the income tax and regional coefficient already do. A single-employee calculation must work exactly as it does now.

Today CalcSickLeaveBenefit takes the doc, the sheet, the tables and the month's rows. Its BenefitCalc::norm calls CalcScheduleNorm or ScheduleNormDayByDay with the schedule and the doc, and nothing that outlives the call, so in a long run the months beyond a schedule's stored rows are probably built again for every employee. The batch runner already keeps IncomeTaxRun and RegionalRun and hands them over through CalcOptions. A schedule-months holder kept the same way, in CalcOptions and in the runner, fits that pattern better than a global cache, which would outlive the run and go stale.

I give CalcSickLeaveBenefit a trailing ScheduleMonthsRun* parameter that defaults to nullptr, so existing callers still compile and behave as before. The header only needs a forward declaration. BenefitCalc stores the pointer and passes it to both norm functions, which need a matching parameter. The caller that has CalcOptions should pass options.scheduleMonths, but I still need to check that caller. A test should show that the benefit with a kept run equals the benefit with nullptr, including for a second employee on the same schedule.